The rotating log writer and the logger each take their own std::function clock, and the FILE destination's writer is built with no clock at all. So a test that fakes the logger's time still gets backup names stamped from the real system clock. Both should share the project's common clock abstraction, so that one injected clock drives log headers, backup stamps and age-based cleanup.

Today RotatingWriter takes a logfile::Clock, a std::function returning a TimePoint. When that is empty it falls back to a lambda over system_clock::now(). The clock feeds freeBackupName's millisecond stamp and the cleaner's RunCleanupPass. loggerImpl keeps a separate Clock of the same shape. newFileWriter does not pass that clock through, so FILE output always rotates on real time. Tests use a logfile-specific ManualClock through AsClock(). I'll replace both std::function aliases with std::shared_ptr<const util::Clock> and call Now(). I prefer this to threading the std::function through, because the shared clock is already the project-wide type and FakeClock can be shared and advanced from the test.

A null clock must still mean real time. util::RealClock() is probably a process-lifetime reference, so I'll wrap it in an aliasing shared_ptr with no ownership rather than copying it. The header drops <functional> and includes util/clock.h. newFileWriter gains a clock parameter, and SetClockForTesting now takes the pointer. Tests switch to util::FakeClock, using Advance and SetWall. They should pin down that backup stamps and the age cut-off follow the injected clock. That includes the same-millisecond bump and the exact two-day boundary.